Several test files each build the host state block (magic number, length, text, trailing zero byte) and the VST3 host envelope by hand, and the copies have already drifted apart. The tests should build these blocks one consistent way, so a format detail is fixed in one place.

In this test of xmlFromBinaryBlock, a local blockOf writes the block itself. It writes the magic 0x21324356, the text length, the bytes, and then a zero byte. Other tests repeat the same writer. Several also rebuild the "VST3PluginState"/"IComponent" base64 envelope through copyXmlToBinary. The copies do not fully agree. The file-loading helper writes the length as size plus one, so it counts the terminator. The text helper does not count it. A shared support header in the DravoTest namespace should offer three builders: one from raw text, one from an XmlElement, and one that wraps a component state in the host envelope. Every test then calls these. This file can drop its juce_audio_processors include, probably because the shared header brings in what the test needs.

One length convention has to be chosen. I need to check that the file-based test still passes, since it now goes through text conversion, and file bytes with an embedded zero might lose their tail. The hostile-text cases here still need the raw, unvalidated bytes, because those are texts JUCE itself would never write. The existing assertions should pin down that the results are unchanged.